Every class that holds a delegate weakly repeats the same boilerplate. There is a template setter with a static_assert, a QPointer<QObject> paired with a raw interface pointer, and a getter that checks one to return the other. HLTextField, TextField, TextView, the image picker, several view controllers and the file manager helper all copy it. Collapse it into one shared weak-delegate holder so these classes stay short and behave the same way.

Today HLTextField's setHlDelegate is a template over T. It static_asserts that T derives from both QObject and HLTextFieldDelegate, then stores the same pointer twice: once as a QPointer<QObject> to watch its lifetime, and once as a raw HLTextFieldDelegate* to call through. hlDelegate() hands back the raw pointer only while the QPointer is still alive. The same pattern, with the interface type and names changed, appears in TextField, TextView, ImagePickerController, OVGardenSearchVC, the verify-code controller and HLFileManagerHelper. That repetition is what I want gone.

I'll put the logic into a templated WeakDelegate<I> in platform/foundation with set() and get(). Each setter then becomes a plain non-template taking I*, and the getter just calls get(). I could keep the template setters and only share the storage, but one place should own the QObject requirement, probably as a dynamic_cast or a check inside set(). I still need to check how WeakDelegate handles a delegate that isn't a QObject, since the static_assert goes away. The <type_traits> and QPointer includes drop where nothing else uses them, though OVGardenSearchVC keeps QPointer.

Tests should cover three things. get() returns null after the delegate object is destroyed. Setting nullptr clears the delegate. A TextField acting as its own delegate still works.